Today, when the single-instance lock file cannot be created at all, for example because something else occupies its path or the folder is not writable, Zerafin treats this as another copy already running. It tries to hand over and ends without a window. It should instead start normally, with a warning. The lock folder should also be selectable, so this path can be tested.

Right now Start() creates a QLockFile at LockPath() and calls tryLock(0). Any failure goes to HandOver(). That is correct only when another live process holds the lock, which QLockFile reports as LockFailedError. It also reports PermissionError and UnknownError when the file cannot be made at all. In those cases HandOver() probably finds nobody on the socket, and the program ends as Silent, so the user sees nothing. I'll call HandOver() only for LockFailedError. For any other error I'll log a qWarning naming the lock path and return TRole::Primary without setting up the QLocalServer. Whether some other copy uses that socket cannot be known, so removing or listening on it would be a guess. The cost is that a second start will not find this copy, and the warning says so.

To test this, the folder has to come from outside. I'll add a constructor that takes a folder. The existing constructor will delegate to it, passing the runtime location, or QDir::tempPath() when that location is empty. The header declaration and its comment need updating too. A test should put a directory where the lock file goes inside a temp folder and check that Start() returns Primary. A second test should hold a real lock and check that Start() still hands over.